Today, when the dictionary's XML files are edited by another program (an editor, a version-control checkout) while this program has them open, storing or deleting an object silently writes over or removes that outside work. We want the program to notice that a stored object's file was changed or deleted since it last read or wrote it, tell the user in both Italian and English, and ask whether to overwrite or delete anyway. When the answer is no, or there is no one to ask, it should refuse, leave the file untouched, and point to "Refresh".

The accessor already remembers a stamp for each file it reads or writes, in seen_. Right now that stamp is only used for the journal; WritePermaObject and InternalDeletePermaObject never compare it against the disk. I plan to store a digest of the bytes next to the stamp and add a check before a persistent object is written, using the old file when it is being renamed, and before a file is deleted. If the stamp differs, a missing file counts as a deletion. A file that reads back with the same digest is treated as our own version that was only touched (a checkout or a copy). In that case I refresh the stamp and raise nothing. Comparing stamps alone would raise false alarms.

The accessor must not put up dialogs itself. So it calls an optional OnOutsideChange callback with the message text and a flag for whether it is deleting. If there is no callback, or the callback says no, it throws EPermaConflict with the "kept" refusal. The form wires that callback to a Yes/No warning with No as the default. I need five bilingual messages in the perma messages unit, declared in its header: changed outside, deleted outside, the store question, the delete question, and the refusal. Each of the last three wraps one of the first two through %s, so the user always sees which file is meant and what happened to it.

Tests should pin down the following cases. A file rewritten by another program with different bytes raises the conflict when no handler is set. A file rewritten with identical bytes does not. A deleted file produces the "deleted" text, and a handler answering yes lets the store or delete go ahead. A file that was never seen is not checked.